A run decides whether to keep a project's auth overlay partly from the app-config.json that `auth` marks for the project, which can sit in a folder above the project. The run reads that file without holding that folder's lock, even though `auth` changes it under that lock. Runs should read the marker while holding the lock of the folder it lives in, as well as the project folder's lock. Two concurrent runs that each take both locks must never deadlock on each other.

Today an `OutputFolderLock` stores a `FolderIdentity` for the folder it locks, and acquire follows links to reach it. The overlay check goes through `overlay_installed_in` and `marked_protected`. It loads the marked app-config.json with only the project folder's lock held, so `auth` can change the file while a run is reading it. Holding the marker folder's lock as well means a run takes two locks. If two runs take them in opposite orders, they deadlock. Ordering by path would not help: different spellings and links can lead to the same folder, and acquire follows links.

So I order the locks by the identity each path leads to. `folder_identity` opens the folder the way acquire does, treating an empty path as ".", and returns the system's error on failure. `locks_before` compares (device, inode). Callers still need a look for the case where both paths lead to one identity, which should be locked once. Tests should pin down these points. A link and its target get equal identities. A missing folder gives the error. `locks_before` is a strict order. Two runs locking the same pair of folders, given in opposite orders, both finish.